Reports built on a shaped recordset, where each parent row carries the count and sums of its related child rows, get slow once the child table is large. The per-parent totals come from a grouped query, and on big tables it takes far longer than reading the table once. I want these totals computed noticeably faster while giving exactly the same results. Counts must match. A sum must be null when no child value exists. Currency and whole-number sums must stay exact, and an overflow must still surface as an error. Report speed is what users see.

Today `readGroups` builds one SQL statement over the child table. It selects the relation columns, `count(*)` and a `sum()` per summed field, applies the child plan's `where`, and adds `GROUP BY` on the relation columns. Each result row is turned into a text key with `keyOf`, skipped if that text is empty, and stored in a `QHash<QString, Group>`. `readParentKeys` turns each parent's relation values into the same kind of text and keeps it in `Child::keys`. Each parent then looks up its text to get its count and sums.

The cost is in how SQLite runs that grouped query. It walks the relation's index and fetches every row by key, which is several times slower than a plain table scan. So I'll drop the `GROUP BY` and aggregate in C++. I'll select the relation columns and the summed columns, keep the plan's `where`, leave out any ordering, and read every row in one pass. Counting in memory sidesteps that choice entirely.

Grouping by text for every row would throw away much of the gain, because I'd build a string per row. The common case is a single whole-number relation field such as MemberID. For that case I'll key a hash by the raw `int64` and test `isNull` to skip null relations. Every other relation keeps the text key and the existing "empty means null" rule. For parents in the numeric case, `Child::keys` has to hold the values themselves, not text, so each parent value is mapped back to a whole number. A Long or Boolean maps directly. Currency maps only if it has no fraction. Double maps only if it is integral and within range. Anything else, including null, matches nothing. A Text parent value against a numeric relation no longer matches through text either. I'll probably check whether any shaped command relies on that.

The sums have to behave as SQL `SUM` did. The result is null when no child row had a value, and exact for money and integers, with overflow raised as `jet::DbError` using `err::Overflow`. A small accumulator per field does this. An integer-typed SQLite cell is added as stored, in ten-thousandths for currency, and goes into a double for Double columns. Any other cell is read through `dao::readField` and added by its `vb::Type`, with Boolean counting as -1. The final value is built from the column's field type.

This needs a few supporting changes. `SQLITE_INTEGER` requires the sqlcipher header. I need to confirm that `sqlite::Statement` already offers `isNull` and `columnType`, and add them if it doesn't. `readParentKeys` now fills `c->keys[p]` in place, so `keys` must already be sized to `parentCount_` before it runs. That is worth a check.

Tests should cover several cases. A parent without children must get count 0 and null sums. Child rows whose summed field is all null must give a null total. Currency sums must be exact, and a Double sum must be correct. A two-field relation has to take the text path. A Long relation must match a parent value held as an integral Double or Currency. A null parent relation must match nothing. A sum that overflows must raise the Overflow error. Counts must also agree with a plain per-parent `count(*)` on a larger table.